On a 256-colour display the skinned windows keep recolouring each other and can flicker endlessly. When a button or the dialog realises its palette, the main dialog reacts by realising again, and that starts another change. Our own palette changes should no longer set off this back-and-forth.

Today the main dialog's WM_PALETTECHANGED handler calls RealizePalettes whenever the window that changed the palette is not window_ itself. The skin buttons and the skin dialog each realise a palette into their own client DC, so the notification usually names one of our child windows. The main dialog then realises everything again, which causes another WM_PALETTECHANGED, and this probably loops. Since every skin now draws through the one shared skin palette, a change that comes from our own window tree needs no answer. So I skip the realise when the changer is window_ or IsChild(window_, changer). Palette changes from other applications still trigger RealizePalettes.

Separate top-level windows we own, such as the help panel, are not children. They still need a look to see whether they realise palettes themselves. The same edit switches the button's palette restore to a background select and makes the skin dialog redraw its children. The shared-palette test pins down the palette contents. The message loop itself is hard to test beyond checking the IsChild guard.